Importing a chart definition opens and reads the chosen file more than once. The chosen reader reads it, a size check reads it again, and the wrong-type hint reads it a third time. A file whose open hangs, for example on a slow or unresponsive share, is waited on several times. The hint can also judge different bytes than the reader saw. The file should be opened once, and the hint should use the same bytes the reader got.

Today DispatchImport calls ImportXmlChartDefinition, ImportListChart or ImportCgatsChart with a path. Each of these opens the file through LoadXmlDocument, ReadNormalisedText or ReadCgatsFile. When the import fails, DispatchImport stats the file with QFileInfo to compare its size to the limit. Then RecogniseChartFile(path) opens the file yet again. So an unresponsive open blocks up to three times, and the file can change between reads. I want DispatchImport to call ReadBoundedFile once, with kChartText or kChartXml depending on the type. A read failure is refused as ProfilerCgatsFailed for CGATS and FileOpenFailed for the others, with no type hint. This keeps the rule that a file too large for the chosen reader keeps that reason.

After that, the bytes go to readers that work on bytes. For XML that means splitting ImportXmlChartDefinition into a bounded read plus ReadXmlChart, which calls ParseXmlDocument instead of LoadXmlDocument. I am keeping the path-based entry points, since other callers probably still use them. Before handing off the bytes, I keep their first kChartHintBytes so RecogniseChartFile can work on that head. The secondStage exclusion stays as it is. Tests should check that a failing read reports the read error with no wrong-type hint. They should also check that a well-formed file of another type still gets the hint, and that the XML result matches the old path-based result.